Several places that save files each repeat the same "write beside the target, then swap it in" sequence, and the copies drift: some cancel on a short write, some don't, and one ignores failures altogether. Saving a quiz results file should behave exactly like every other save, with no half-written files and the old file kept on failure.

Right now writeResultsFile builds a QSaveFile on the path, opens it for writing, writes the bytes, and calls cancelWriting if the byte count comes up short. Otherwise it returns the result of commit. The option file writer has the same body; the infobox RTF save skips the cancel, and the automation state writer ignores failures. The bitmap and sheet savers each keep their own local writeWhole that skips the cancel. These copies have already diverged. I'd rather have one routine, declared in platform/save_path.h beside the other save helpers, that does open, write, cancel on a short write, and commit, and returns false on any failure.

I'll keep writeResultsFile as a thin wrapper, since its callers and its name describe the results feature, not the mechanism. Dropping the QSaveFile include here follows from that. An empty byte array still has to produce an empty file, because the marker writer relies on it. A test should check three things: a results file is replaced whole, a failed open returns false, and the earlier contents survive that failure.